Right now the text byte helpers can count line breaks in a buffer, or find where the line containing a given offset starts, but they cannot list where every line ends in one go. Anything that needs random access to lines has to walk the text again and again. I want a single pass over a block of text that records the end offset of every line and reports the break count. LF, lone CR and CRLF must each count as one break, and an unterminated last line still counts as a line. The byte buffer should also be loadable directly from a string view.

Today `CountLineBreaks` scans the bytes (with an SSE2 fast path) and returns only a number, treating LF, and CR not followed by LF, as breaks. `LineStartBefore` scans backward from one position. Building a line index from these means one backward scan per line, or a count followed by a second scalar pass to find the offsets. That is wasteful on large texts. I will add a reusable collector that writes every end offset (the position just past the break) into a vector it keeps between calls. It returns the number of real breaks and separately stores the number of lines. A trailing `n` goes in when the text is non-empty and does not already end on a break, so the final partial line is included. Empty input yields no lines.

To keep the inner loops free of bounds checks, I size the vector to at least `n + 1`, since there cannot be more entries than that. I only grow it, so repeated calls reuse the storage. The SSE2 loop takes 16 bytes at a time and builds LF and CR bitmasks. A CR is cancelled when the next byte is LF, using the LF mask shifted down plus the byte at `p[i + 16]` for the top lane. That is why the loop runs only while `i + 17 <= n`, which keeps that lookahead read in bounds. The scalar tail handles the remainder, including a CR at the very last byte, which counts as a break. Offsets are emitted in ascending order by walking set bits with ctz.

I also need `TByteBuffer` to take a copy of a string view. That means reserving, doing a memcpy guarded against empty input, and setting `Size`; it needs `<cstring>`. Tests should check that the returned break count matches `CountLineBreaks` for the same input. They should also cover CRLF pairs split across a 16-byte boundary, a lone CR at the end of a chunk and at the end of input, empty input, text with and without a final terminator, and long runs of breaks that fill every slot.